Restoring attribute dumps has a gap with "# file:" header lines. If a header names an empty path, or its path holds an escaped NUL (\000), the reader still opens a block and applies the attributes under it. An empty path can be taken for the current folder. A path with a NUL names a shorter path than the one it shows. Both can put attributes on the wrong file. Such a header should be reported with its line number, and its whole block skipped up to the next blank line, while the rest of the restore goes on.

Today, when DumpReader::next sees a line starting with "# file: ", it unescapes the rest into m_path, sets m_inBlock true and clears m_skippingBlock, all without checking the result. An empty path passes straight through. So does a path that unescapes "\000" into a real NUL byte. Later, whatever receives that path will probably read it as the current folder, or cut it at the NUL, and the block's attributes go to a file nobody named.

I'll add a small check on the unescaped path that returns a reason or nothing: "the path is empty" or "the path holds a NUL byte". When there is a reason, I report it through m_problem at m_line with "; skipped up to the next blank line", clear m_inBlock and set m_skippingBlock. That reuses the skip already used for a line outside any block, so no new state is needed. I could instead reject the header before unescaping, but the NUL only exists after unescaping, so the check belongs on m_path. The report uses the line number instead of the path, since a NUL should not be written into an error line. The header comment on the reader needs a sentence about this.

The test extends the existing restore-everything case. A stray attribute after a blank line covers the existing "no # file" report. Then come an empty "# file: " header and one ending in "\000x" after the real file name, each followed by user.nowhere=1. The test expects those three reports with their line numbers and failed rising from 7 to 10, with applied still 4. It also checks that "." has no user.nowhere attribute and that the other files are unchanged.